Copying, saving and printing the screen picture only work through the live screen widget. The export code asks the widget for its size, zoom, background and legend height, and the widget paints its own graticule, afterglow trace, reading aid and values through overridden hooks. So a picture cannot be exported, or checked in a test, without a real widget on hand. The wanted outcome: everything that makes up the screen picture is held as one plain value, which the screen and the exporters both draw from. What the screen and the exported pictures show must not change.

Right now ScreenArea keeps its own flags: m_readingAid, m_afterglow, m_entryAccepted, m_values and m_graticule, plus the AfterglowTrace m_trace and the values painter. It overrides paintUnderlay, paintAnnotations, beneathHeight and paintBeneath, which PictureArea's render and the export functions call. The legend helpers legendLines, legendFits and pictureZoom also live on the widget, and they read width() and zoom() off it. The exporter takes a const PictureArea& and computes the base width, the shape and the legend band from the widget. So the picture's state is spread between a widget and its subclass, and only a widget can describe it.

I'll gather all of this into one picture value that PictureArea owns as m_picture. It holds the frame, the drawing, zoom and yUp, and with this change the screen's flags and trace as well. The legend logic moves there too, so the widget asks picture().legendLines() and picture().legendFits(), and the exporter works from the same value. I could instead keep the virtual hooks and have the exporter call them, but that ties exporting to a widget for good. A value can be copied and rendered anywhere, and tested alone. The hooks then have no reason to exist, so they go, and so does setFigureDimmed, because the picture itself knows when afterglow dims the figure.

Every setter of ScreenArea now writes through changePicture(). Wherever the figure beneath must be drawn again, I call remakeImage(). That covers afterglow being switched and the graticule; setYUp, setZoom and clear in PictureArea use it too. setAfterglow has to keep its old order. It clears the trace when the glow is turned off, and it remakes the image only when the flag really changes, the same early return that setFigureDimmed used to give. followBeam still sets m_beamRunning before it checks afterglow(). clear() still keeps the trace while the beam runs. setEntryAccepted still returns early when nothing changes, and it repaints only when the aid or the values are on.

picture() is const, but it fills in size and background just before it returns. The member is probably mutable for that. This matters because the background can come from the palette when no colour was given, and the size follows resizes. Anything that reads m_picture directly, and not through picture(), could see an old size or colour. I need to look for such reads in the render path. The screen's colours become the constants kScreenBackground and kScreenForeground. I have to confirm they are still black and white, or the screen changes its look.

Other code has to move with this. The header drops the screenvalues include, trace() and the overrides. PictureArea's render must paint the underlay and annotations from the picture, not from virtual calls. The exporter's pictureSize, wholeSize and background now take the picture. Any caller that used ScreenArea::trace() or the old hooks needs to be checked.

Tests should show that an exported image matches what the same widget state produced before: with the graticule, the trace, the aid and the values. They should check that wholeSize adds the legend band exactly when the legend does not fit, and that legendBeside() stays empty while the legend fits on the screen. Turning afterglow off must empty the trace, and switching it on twice must not remake the image a second time.